QuotedStr and AnsiQuotedStr can build an answer of any length: every quote inside the text is doubled, and nothing stops the result from growing past the text-length limit that scripts otherwise obey. Both routines should keep to that limit. They should also double quotes in exactly the same way.

Today QuotedStr builds its result inline in the string routines. AnsiQuotedStr uses a private Quoted helper in the Ansi routines file, and that helper repeats the same loop. Neither checks the length as the output grows. A text full of quotes more than doubles in size, so a script can produce a result much longer than CheckTextLength from RunBounds would allow anywhere else. I will move the loop into one shared QuotedText in the routine arguments header, next to RestFrom. Both registrations will call it, and the old Quoted copy goes away. Inside the loop I call CheckTextLength(out.size() + 1) just before adding each extra quote.

Checking only at doubling points keeps the ordinary path cheap. The input text itself presumably already sits within the limit, so probably only the doubled quotes can push the result over. A test should pin down the doubling ('' for one quote), the output for empty text, a custom quote character for AnsiQuotedStr, and that a long all-quote text fails the length check rather than returning.